When two copies of the game run at once, whichever saves last overwrites the score file with its own table, and the other copy's new scores are lost. A save that fails, for example because no file can be opened, raises an error that can end the game, and start-up rewrites any score file that is not already canonical even though it only needs to read it. I want saving to keep every copy's scores. A failed save should tell the player once, keep the scores in memory and try again at the next save. A file that has become unreadable meanwhile must never be overwritten.

Today LOADHIGHSCORE reads the file into SCOREA and SCORENUM. When the file is not canonical (LF line ends, extra lines, a short file), it rewrites it on the spot, and the old StartUpLeavesACanonicalFileAlone test pins exactly that through the inode. SAVEHIGHSCORE serialises whatever is in memory and replaces the file in one step, throwing display::IoError when that fails. The tests drive all of this through set_table, as if the table in memory were the whole truth. That assumption is the cause: a second running copy's entries exist only on disk, and a save built from memory alone wipes them.

The fix I want is a merging save. Under a lock that every copy shares, a file next to the score file, it reads the file again and inserts this run's entries that have not been saved yet. It uses the table's own rules: an entry goes below every entry with more points and above older ones. After a successful save those entries count as written, so saving twice writes each one once. Overwriting with a fresher read but no lock would still race, and putting both tables together without tracking what is unsaved would double entries. Start-up then has no reason to write at all: it only reads, and the next save writes the canonical form. That also means a read-only folder no longer matters at start-up.

A failed save should not end anything. Instead of throwing, it writes one line to stderr beginning "quorvax: scores cannot be saved, play goes on: " followed by the reason naming quorvax_score.dat. It remembers that it has told the player, keeps the unsaved entries, and tries again next time. A file that does not parse when the save reads it again, like "1\r\nfive\r\n", is left exactly as it is. The parse error (line 2: "five" is not a whole number) is what gets said.

The table on screen stays this run's own view: the loaded entries plus its own new ones, not the merged file. A recorded session then replays the same whatever another copy did. The tests have to change with this. set_table no longer stands in for a run, so tests load and then call game::add_score. TearDown removes the file and calls LOADHIGHSCORE so unsaved entries from one test do not leak into the next. others() must ignore the lock file.

The tests should pin down several things. Every read case leaves the file byte-for-byte untouched at start-up, and the save afterwards writes the canonical bytes. The descriptor-limit test saves twice under the limit and expects a single line on stderr, the old file on disk, and both entries in memory. Once the limit is lifted, a silent save writes "2\r\n3\r\nACE\r\n1230\r\n1\r\nNEW\r\n10\r\n". The merge test writes another copy's file after load, saves twice, and expects THEIRS, MINE, OLD, LOW in that order, while memory holds only MINE, OLD, LOW. The spoiled file stays as it is, with its reason said. A directory in the rename's path makes the save say so and leaves no temporary behind.

Since failures no longer throw, the read-only-folder test loses what it checked, so I drop it. The rlimit case and the occupied rename already cover a save that fails. Start-up with a missing file still makes "0\r\n", so the read cases fall back to that. The symlink test keeps writing through the chain of links, now after a load and an add.